The VARY reader currently does two jobs that do not belong to a walk. It formats the RTF paragraphs for the report's "Parameters of VARY chunks 2 and 4" section, and it writes the VARY_<name>.obj side file. As a result the model carries a finished RTF string, including its "\par" and CR LF, and that string also lands in the JSON dump. The model should instead hold the index ranges as plain numbers, and the report should format them. The OBJ export should no longer be written from inside the walk. The report text and the OBJ output must stay byte-for-byte as they are now.

Today ReadVARY reads the face lists and gets back a maximum and minimum from ReadFaceLists. It then builds a "VARY4: face lists" block with a local Par helper and stores it in model.varyReportText. After that it opens a SideFile through ctx.SideFiles() and writes v, vn, vt and f lines, formatting floats with its own Floats helper. In the same loop over the faces it tracks cornerMaximum and cornerMinimum for the "VARY2: vertex normal indices" block. The report's AppendVary pastes varyReportText in verbatim. So the report layout lives in the reader, and the model's JSON serializes RTF markup. Any walk also has to decide about side files up front, which is why the test's FormWalk passes sq::kNoSideFiles to the WalkContext.

The fix is to store numbers and move the formatting out. I'll add a VaryIndexRanges struct to the visual tables in place of varyReportText, and serialize it as fields in the JSON dump. AppendVaryRanges in the report writes the two blocks from those fields. I must keep the corner block's quirk exactly: the maximum and minimum lines end in a bare CR LF, each followed by an empty "\par" paragraph, while the face-list lines use Par. A simpler option would be to keep a string but build it through shared helpers. That still leaves RTF in the model, so I'm not taking it. For the OBJ, ReadVARY records the chunk with model.sideExports instead of writing it. It sets aside the previous varyRecord before resetting it, and calls Note once the face lists are read, so the export code elsewhere can produce the same file. Then Floats and Par leave this reader, and the WalkContext no longer needs the no-side-files argument. FormWalk loses it too. The exporter that consumes these sources still needs a careful look to confirm it reproduces the old OBJ lines.

Ordering matters. The ranges are reset and filled only after the face lists are read successfully. A later VARY chunk that fails before its face lists therefore leaves the previous chunk's ranges in place, which matches what the header comment now promises. cornersRead should probably be set only after the face loop finishes without meeting a corner index outside vary.corners. In that case the VARY2 block is skipped, but VARY4 still prints. The minima keep their starting points, the corner count for lists and the position count for corners, so a list minimum can still be -7, as in the truncated-lists case. 65535 is still ignored in the lists.

Other places need to change along with this. The JSON table macro for VisualTables has to name varyIndexRanges. AppendVary calls the new function. The detail tables probably get the same treatment for separatorReportText, though that is separate work.

The tests should pin down the raw numbers rather than text. For the normal chunk that means faceListsRead and cornersRead both true, and corner max/min, list max/min, corner count and face count equal to 2, 0, 7, 2, 3, 1. For the truncated face lists, the list maximum should be 3 and the minimum -7. The comparison between the sound and plain walks should compare the whole BuildReport output, which also exercises the new formatting, alongside the existing check that the OBJ side files are equal.